There is no way to split a closed solid with an open sheet into the two closed parts on either side of it. Such a split is wanted, and the imprinted cut faces must survive. Today, assembling a boolean result always unites coplanar facets across the new cuts, and the weld's hash grid is sized to span everything the operands covered, including the removed parts.

AssembleResult takes m_First, adds a copy of m_Second, welds coincident vertices and splits edges at vertices lying on them, then removes unused pieces. After that it drops non-manifold edges and always calls UnionInPlaneFacets(kUnionAcrossNewEdges), then UnionFacets. For a slice by a sheet, the sheet's block can be four times the body's size. The weld's hash grid then spans the discarded parts as well as the result, which is wasteful. Uniting coplanar facets across the new edges would also erase the imprint a slice needs to keep. So I call RemoveUnused once more, right after the copy and before the weld. The later call stays where it is.

For the union I add a member, m_CoplanarUnion, which defaults to true. Every existing boolean keeps its current behaviour, and only the slice path turns it off. Making it a parameter of AssembleResult would touch every caller. The slice presumably has to set the flag and then put it back, so a reused calculator is not left with it off. That still needs a check. The tests should cover a cube cut in half, with two closed halves and cut facets at the cut height, and an L-prism whose part volumes add up with nothing duplicated. They should also cover a sheet that misses the solid, and a closed cutter, where the call returns false, leaves the solid intact and returns both parts as null.